On the Qt build, list-view controls (the multi-column kind) are now created from dialog specs, but they are not wired in. When the user picks a row, the owning window hears nothing, unlike plain list boxes, which send a selection notification. The usual list calls (insert a row, delete a row, clear, set the selection) also do nothing on a list view; they only act on list boxes and combo boxes. List views should behave like list boxes here: report user selection changes with the selected row, and respond to those four calls. Dialogs built around them depend on this.

Today `ConnectControl` hooks `itemSelectionChanged` only for `QListWidget`. `ReportListSelection` compares the selected row against `w->lastSelection`, so only real changes go out as `ZM_SELECT`. `ListInsert`, `ListDelete`, `ListClear` and `ListSetSelection` branch on `QListWidget` and then `QComboBox`, and anything else falls through silently. A `ListView` window is a `QTreeWidget` made by the list-view helpers, so it matches none of these branches. The user's clicks never get reported, and program calls are dropped.

I can't simply point the new kind at `ReportListSelection`. Its `qobject_cast<QListWidget*>` returns null for a tree widget, so it bails out. I could widen that function to try both casts. I prefer a small sibling, `ReportViewSelection`, that keeps the same shape: look the window up, return if there is no view or it is `quiet`, and skip the notification when the row equals `lastSelection`. It gets the row from `ListViewSelection` in the list-view header. That header should own what "row" means for a tree widget, which here is the index of a top-level item. Keeping that logic in the header, rather than spreading `QTreeWidget` details through this file, also lets the creation code and this code agree on it.

In each list call I add a `QTreeWidget` branch after the combo-box one. Insert goes through `ListViewInsert`, so the multi-column layout stays consistent with creation. Delete takes and frees the top-level item at `index`. `takeTopLevelItem` returns null for an out-of-range index, and deleting null is harmless. Clear empties the view and resets `lastSelection` to -1. Set-selection goes through `ListViewSelect`. Except for clear, every branch then re-reads the selection into `lastSelection`, as the list-box branches already do. A later user click is then compared against the true current state, and the program's own change is not echoed back as a user change. The signal fires during these calls, so whether an echo is avoided probably also depends on `quiet` being raised around them. I should check that for the list-view path the same as for list boxes.

The edge cases are deleting the selected row, inserting above the selection (the row index shifts), setting an index past the end, and clearing. In every case the stored `lastSelection` should end up matching what `ListViewSelection` reports afterward.

A test should check several things. Clicking a row in a list view sends exactly one `ZM_SELECT` carrying that row. Clicking the same row again sends nothing. Insert, delete, clear and set-selection change the visible rows as expected. A delete out of range does not crash. After clear, the next user selection is reported even if it is row 0. No notification should arrive from program-driven changes, matching list-box behaviour.